Local LAN discovery handles each answering server by running a blocking "\info\" exchange that pumps events, so later answers pile up in the socket and the end of the listening time must be deferred. The query engine now reports results through callbacks, so discovery should ask servers without blocking and still finish cleanly.

Right now handleAnswer runs each server's "\info\" exchange inline. Because that exchange may pump events, m_handling guards re-entry: WSocket2DataAvailable returns early while it is set, and listenTimeOver only sets m_overWhileHandling, which WSocket2DataAvailable picks up once the exchange returns. With queryServerInfo taking a context and a callback, this nesting no longer fits. So I'll keep a deque of (address, query port) pairs plus an m_infoBusy flag, and askNextServer will pop one at a time. The engine can run many exchanges at once, but asking in answer order keeps the "Server response from:" lines and the added addresses in the order the answers came. If the reply has no parseable reportedPort, the callback falls back to the query port.

listenTimeOver now drains at most kMaxLateAnswers queued datagrams and closes the socket. If a query is busy or the queue is non-empty, it sets m_overWhileAsking and returns. askNextServer calls it again once the queue is empty, so "Listen complete." and nextStep come only after the last answer. BeaconQuery resets the flag. I still need to check whether a new beacon should also clear a stale queue. A test should have several fake servers answer and check that every one is added in order, and that completion is logged exactly once, after all info replies.